Committing a tag rewrites every frame, even ones nobody touched. A Hebrew title stored in a single-byte encoding comes back as UTF-16 after an ordinary save. Also, one text frame with an encoding byte above 3 makes the whole tag fail to open with "Unknown encoding". Saving should leave untouched frames byte-for-byte as they were, and re-encode only frames that are actually changed. A frame with an unknown encoding should cost only itself.

Today a commit re-serialises every frame by the writing rules. So a TIT2 that was read as Hebrew, with encoding byte 0 and what is probably a Windows-1255 body, comes out with encoding byte 1 and a UTF-16 body, though the caller never asked for that. Reading is also all-or-nothing. A TIT2 whose first body byte is 7 makes opening throw "Unknown encoding", and a perfectly good TALB after it is lost with the rest of the tag.

I will have each frame keep the bytes it was read from, and write those bytes back unless the frame has been changed. Once SetText or any other setter runs, the frame goes through the normal writing rules. Choosing a write encoding with SetWriteEncodingAs should also rewrite every frame, because that is an explicit request to apply the rules. I could instead try to re-encode each frame in whatever encoding it was detected in, but that can be lossy; the bytes as read are the only exact round trip.

For the bad encoding byte, the text frame should fail to parse on its own. The frame is then kept raw under its own name, so Names still lists TIT2 and TALB. TID3TextFrame::Find for the title returns nullptr, and the album still reads "next".

The test has to pin down three things: an unchanged TIT2 keeps byte 0 plus its original body after a commit, the same frame goes to UTF-16 with byte 1 once its text changes, and forcing ISO-8859-1 still applies. Other expectations probably move with this and need a look: play-counter bodies, the Mutagen interop output, and a 2.3 extended-header CRC and padding, which must now describe the frames actually written.